The dispatch fuzz harnesses point External I/O at the same scratch folder that holds the territory track files, and that folder sits on a memory file system when one is available. Each tick the command file is missing, External I/O checks for it and, when the folder has changed since its last look, searches the whole folder for the name in another letter case, reading past every track file. The runs should poll a folder that holds only External I/O files, on a disk-backed temporary folder, and should leave nothing behind between runs or after the process exits.

Today StartDispatchRun sets options.EIOFolder to Folder(), the shared fuzz folder made under /dev/shm when it exists and under the system temp directory otherwise. The track files written the first time a territory is loaded live there too, and so, probably, do other harness files such as the playback recording. ApplyAction appends commands to the command file in that folder, and both harnesses clear the indication, command and taken files afterwards through RemoveFiles. The case-insensitive lookup now skips relisting only while the folder's modification time stands, and the listing must have begun on a later tick than that time. Every run deletes and rewrites the command file, which changes that time, so on the next tick with no command file the lookup relists a folder full of track files. On a disk file system a missing name is remembered and its lookup is cheap, while on the memory file system it is looked up afresh every tick, so the External I/O folder belongs under the temp directory.

I give External I/O its own folder through EIOFolder() and do not clear track files out of the shared one, because they are deliberately cached across runs. To avoid a second copy of the mkdtemp and atexit code, I pull folder creation out into MakeFolder(root) and have Folder() call it. MakeFolder keeps a never-freed list of every folder it made and registers one atexit cleanup the first time. That cleanup removes them all, and the list is never freed since the removal at exit runs after the destructors of function statics. The returned path ends in '/', so joining it with a file name still works.

Both harnesses need RemoveEIOFiles() in place of RemoveFiles. RemoveFiles probably resolves names against Folder(), which would now miss the folder the files actually land in, and dropping it lets them drop their xfer_msg include. StartDispatchRun's removal of a stale command file must also point at the new folder. The handover test should pin down that FindFile, after a lookup that found nothing in a folder set an hour back, still finds a file that arrives later in another case, including one renamed in from a file already present.